The Word report states shear utilisation as the square root of the stored sum of squares, while the window, the command line and the design help state the raw eta. That rule, and the choice of the report's governing check, lives only in the report code, and it picks out shear by its labels. Other parts of the program and their tests cannot use the same figure. I want one definition alongside the calculation that covers shear in normal design and in fire, so that the report's percentages and its governing check provably match it.

Right now the report code defines IskoristenostIzvjesca. It takes the square root, clamped at zero, when the check's Oznaka is "V" or "VF", and otherwise returns eta. MjerodavnaProvjeraIzvjesca sits beside it and takes the max_element over Provjere(r), so the first of equal values wins. TDokaz uses the utilisation in three places. Ocjene uses it for the "i" fields. The conclusion uses it to compare fire checks against the normal governing one. It also uses it for the percentage it prints. Both functions are declared in the report header. So the calculation and fire code have no access to the report's notion of utilisation.

I am moving both functions into the calculation module and declaring them next to MjerodavnaProvjera. The header comment will state plainly that the window works on eta and the report prints both. I will also stop matching on the two labels and key on Clanak "6.13", the clause of the combined z/y shear check. Shear in fire probably carries that same clause, so one condition covers both cases, and a new shear-like label would not slip through. I could keep the function in the report and just export it. That would make calculation-level tests depend on the report module, and it would leave the rule in the wrong place. TDokaz only needs its calls renamed. The zero clamp and the first-of-equals tie-break stay as they are.

The tests should pin four things. Every non-6.13 check returns eta unchanged. Shear returns sqrt(eta) in normal design and in fire. In short spans the window's governing check keeps the largest eta while the report's governing check is shear, because the root outgrows another check's eta. Finally, the report's fields and the conclusion's wording and percentage equal the calculation's value. The existing report test only needs the new name.